When a restore's follow-up fails, the program says the same thing whichever step broke. The next start then reruns both the data-file update and the index regeneration, even when only the re-index was missing. When the restore's mark cannot be removed, the program says nothing. When a swap fails and the disk refuses to undo it, the user may be told nothing changed, even though the data folder holds files from two backups. I want each of these cases told exactly and only the missing work redone. I also want backups refused over a mixed folder, and clear reasons for oversized, too many or unfitting archive members.

Today the follow-up after a restore returns a single bool. It always calls UT_ACTUALIZAR and then UT_INDEXAR, and it drops the result of clearing the mark. The restore box therefore has one sentence for any failure: that the data files could not be updated "y regenerar los índices". The next start says the restore was left "sin actualizar los ficheros de datos ni regenerar los índices" and reruns both steps. If the rebuild succeeded and only the re-index failed, or the program was killed during the re-index, the message is wrong and the rebuild runs again for nothing. If removing the mark fails, the user is told everything finished, and a later start quietly re-indexes again.

The mark is already the thing that survives a crash, so I want it to record how far the follow-up got. Once UT_ACTUALIZAR has run, the follow-up notes it in the mark. The next start reads that stage and runs only UT_INDEXAR. If recording the stage fails, the only cost is one more rebuild, so I ignore that failure. The follow-up returns one of four outcomes (done, mark stays, rebuild failed, re-index failed), and each gets its own text. I could put a second marker file next to the first, but that would give two things to keep in step through a power cut. One mark with a stage is simpler.

The start message splits into two prefixes. One says the files were in place but neither step had finished. The other says the files were in place and updated, but the indices were not regenerated. Each prefix ends with either "; ahora se ha terminado." or the "y tampoco ahora…" sentence. One edge case needs care. A fresh restore over a folder whose earlier restore had already rebuilt must start over at the rebuild stage. Otherwise the new files would skip their own rebuild. I pin this by restoring twice with failures and checking that the next start runs both calls. I also make a failed mark removal its own message, and check that the mark still waits afterwards.

The second gap is a swap that fails partway while the disk refuses everything from then on. The undo cannot run, so the folder is mixed. The restore must not say "No se ha cambiado ningún fichero". It should name the work folder where the old files are kept and say they go back when the disk allows. The follow-up must not run on a mixed folder, and ZIPBACKUP must refuse, because a backup would record the mixture as if it were the data. Once the disk recovers, the next start puts the old files back. The message for that repair must now cover both an interruption and a failure that could not be undone. It is no longer only "se interrumpió (un cierre forzado, un corte de luz...)".

restoreFailureReason also needs wording for three more codes. TooLarge names the member and the 4 GB limit of a data file. TooManyFiles means the system limit on open files. NoSpace names the data folder's disk. A table-driven test with fake ExtractResult values pins each sentence.

For the tests, the follow-up-failure test becomes a table of the failing entry, what the user is told now, the start prefix, and the calls run at start. I clear calls before the first start so the runs are compared exactly. I use PowerCut from UT_INDEXAR to make the mark removal fail, and a swap hook that starts PowerCut at libros.dbf to make the undo fail. In the child process used by ARestoreEndedFromOutside I add a "kill in the re-index" path: UT_ACTUALIZAR returns true and UT_INDEXAR raises SIGKILL. With that, the next start should run only UT_INDEXAR(false) and say the rebuild had been done.